The browser test fixture decides that the load chain is idle when the task window merely stays not-busy for a number of loop turns. That guess races with queued completions, pending preview loads and posted scheduling, so tests can be flaky. Idleness should be judged from the real state instead.

Today WaitChainIdle pumps messages and calls the chain idle once frmTask->Busy() stays false for more than 20 consecutive checks. That is a heuristic. A completion schedules the next request through posted messages, so a short gap can pass the counter while WM_BROWSER_SCHEDULE or WM_TASKCOMPLETE still sits in a queue. It can also pass while a preview path still waits in pendingPreviewPath_ or while requestBusy_ is set. Each window knows its own state, so I'd have each one report it instead of counting turns.

On the browser side, the window is idle when requestBusy_ is false, pendingPreviewPath_ is empty and no WM_BROWSER_SCHEDULE is queued for its handle. I check the queue with PeekMessageW and PM_NOREMOVE, so the message stays in place. If no handle is allocated, nothing can be posted, so that counts as idle. The task form needs a matching Idle() that covers Busy(), a queued meta item, pending slots and a queued WM_TASKCOMPLETE. The fixture then waits for both to report idle. A test should pin down that WaitChainIdle does not return while a scheduling message is still queued.